In the disc result card, the details table (format, disc revision, main DOL hash, and so on) lays out badly. Labels should each stay on one line, with the label column as wide as its widest label. Values should get the rest of the card and wrap there. Long values such as a hash must stay readable and inside the card.

Today result_card opens the "disc details" table with ImGuiTableFlags_SizingFixedFit. Each detail_row draws its label with ui::brown_note and its value with ui::body, and both go through ui::text, which always pushes a wrap position of 0, the right edge of the current column. In a fixed-fit table a column's width comes from its content, but that content wraps at the column's own edge. The two depend on each other, so neither labels nor values get a sensible width, and long values like main_dol_sha256 are not held to the card.

I am giving the table explicit columns: a fixed-width "label" column and a stretching "value" column. Labels must not wrap, or the fixed column has no natural width to measure. So ui::text gets a wrap flag that pushes -1, which means no wrapping. brown_note and bold pass the flag through, defaulting to true so other callers keep wrapping, and detail_row passes false. Values keep wrapping in the stretch column. Worth checking by eye: a long hash wraps inside the card, and the label column matches its widest label.